Looking up the tile that holds a longitude and latitude can give an index off the tile grid when the place is nearer a pole than the grid reaches. It should give the nearest edge tile instead. The rule for which tiles lie on a zoom's grid should live with the tile code, so the output writers and this lookup share one definition.

Today the clamp of a TileRange onto the grid of a zoom is GridPart. It is declared in the combine writers header and defined next to the Database helpers. It limits MinX and MinY to at least 0 and MaxX and MaxY to at most 2^zoom − 1. The tile grid code cannot reach it without depending on the combine layer. For a point lookup I need the same bounds, so I am moving the clamp into tiles/Tile.h as ClipToGrid. I don't want to copy the arithmetic into a second place. The new place-to-tile function clips the full int range to get the grid's edges, then clamps LongitudeToTileX and LatitudeToTileY into them.

Every caller of GridPart switches over: the MBTiles writer here, KMZ, GeoPackage and WriteTilePyramid, each with the new include. The MBTiles bounds metadata still clamps south and north to ±85.0511287798066 as before. The tests should pin down these cases at zoom 13:
- −180/85° still lands on the grid, at row 8178.
- 86° goes to row 8191.
- 180/90 gives the last tile, and −180/−90 gives the first.
- Zoom 0 always gives tile 0,0.